The full-screen presentation can only name what it counts after the chosen entry or the typed figure. There is no way to give the audience a title of one's own. Add a field on the presentation tool panel for that title, also settable at start with "--titulo TEXTO". The period and the pace should still show. Also put the toolbar's "Sair" text in the slot the first button uses, not the other one.

Right now buildPresentationControls goes from BotaoApresentacao straight to the announcer, and nothing on PainelFerramentas2 lets the user word what the view names. The view is being rebuilt to run from the Counter directly. The main window now tells it what is counted through describePresentation, so that is the natural place to fold in a custom title. I add a QLineEdit named Titulo to PainelFerramentas2. It gets a placeholder, an accessible name and a tooltip that says the period and pace stay. I place it in twips beside the other controls and give it the same font scale. Because it is a named widget, presentationView can connect its textChanged to describePresentation, so an edit while the view is open (say from a second screen) shows at once. The command line's setPresentationTitle can simply fill the field, giving one source of truth instead of a separate member. An empty field should fall back to the entry or the figure.

In buildToolbar, "Sair" sits in the second slot of its pair, the one the other buttons use. I move it into the first slot, where the open-file button's text sits. I still need to check what each slot feeds so the button keeps its name.

Tests should pin these down. Setting the title reaches the view. Clearing it restores the default naming. "--titulo" fills Titulo.